The main menu's Credits and Help buttons are shown but do nothing, because the game has no credits or help screen yet. A log screen is also missing. Players should be able to open the credits and help screens from the main menu, and the menu test should expect those two buttons to be usable rather than switched off.

Right now the select screen seems to keep a button visible but disabled when its target screen isn't registered. The test pins this down: Credits, Other Games, Help and My Puzzles are all expected visible and off. PlinxScreens registers options, select, controls, level-done and pause, so HasScreen probably returns false for plinx_screen_credits and plinx_screen_help. I'm adding CreditsCC, HelpCC and a LogCC. Each is built in the constructor, registered in SetupScreens, cleared in ClearAllButtonPointers and deleted in the destructor. The log entries are removed before LogCC is deleted. Credits and help probably need a titled window that does not fill the whole screen, so ScreensBuildCollection takes an optional window-info argument. It defaults to nullptr, so existing callers keep the full-screen, untitled window.

In the test, SELECT_CREDITS and SELECT_HELP move into the loop that expects visible and enabled. SELECT_OTHER_GAMES and SELECT_MY_PUZZLES stay in the visible-but-off loop, and the comment changes to match. Debug and review stay hidden. If the select screen does not already derive the enabled state from HasScreen, that still needs checking.